When a conversion run ends today, the window shows a generic "Complete!" box and leaves both progress bars full. The bars also start out full before any run has happened. Neither the file list nor the end box says clearly which files converted and which failed. The outcome should be:

- Both bars stay empty before a run, at its start, and after the end box closes.
- The end box gives counts such as "Finished: 2 converted, 1 failed", names the failed files, and offers a way to the output folder.
- Each row's ID cell shows how that row fared in the last run.

Right now ShowRunEvent does nothing on RunStarted, so the bars keep whatever value they last had. ShowRunEnd ends by calling ShowMessage(ended.message), so a finished run looks just like a plain notice, and the bars stay where the run left them. The controls also create both bars with a value of 100. The fix has four parts.

- Every run event goes into a per-row state holder, runRows_, and the list viewport repaints so the ID column's delegate can draw each row's state.
- RunStarted empties both bars.
- At the end, a refused run (ended.summary.refused) keeps the plain message, because nothing ran.
- A run that did happen gets a dedicated end box with the output folder, from session_.OutputFolder(). The bars are emptied after that box returns.

A small EmptyBars helper avoids writing the two setValue calls twice.

There are edge cases. Row states must be cleared whenever the list's rows are inserted, removed or reset, otherwise a state would show against the wrong Job. An empty list should be refused before a run starts. The initial bar value has to become 0.

The test should check four things:

- Both bars read 0 before the run and after the end box closes.
- The box text starts with "Finished: 2 converted, 1 failed" and names the bad file as failed.
- No "Complete!" box appears.
- The ID cell tooltip reports each row's state.